When veltaro-cli is interrupted, for example with Ctrl+C or a termination signal, the process dies on the spot. A test in progress does not get to clean up its work files, and the exit code does not show that a signal stopped the run. The command-line tool should treat such a signal the way the window treats a stop: end the run at its next check, clean up, and exit with a code that reflects the signal. This should hold during start-up, a single or multiple run, and profile runs.

Right now main builds the options, runs either RunProfiles or RunHeadless, and returns the profile code or 0/1 depending on whether the Read phase completed. Nothing catches a signal, so the default action kills the process in the middle of the run and the run's own clean-up never happens. I want a signal-catching object created straight after the QCoreApplication, before argument parsing or anything else slow, so a stop at any point is recorded rather than fatal. The run is single-threaded and pumps events, so the handler can't stop it directly. It only records the signal, and the run checks for it. I'll give HeadlessRunOptions a stopRequested callback. RunHeadless passes it into ctx.ExternalStop, and RunProfiles wraps it in session.poll, which first calls processEvents so the stop delivered through the event loop is seen.

In main I set the callback after the output streams are ready. Then I pump events once and return early with the signal's exit code if a signal arrived during start-up. After a profile run, a received signal overrides the profile code. After a headless run I pump once more and check again before the Read-phase decision, because a signal can arrive late. The JSON record still gets written first, so partial results are not lost.

A test should send a signal at each stage: during start-up, mid-run in single mode, mid-run in profile mode, and just after the run. Each time it should check that the work files are gone and that the exit code is the signal's code, not 0/1 or the profile code.